The picture box only knows copy pen and merge pen. Some topic windows draw a highlight band in not-xor pen over coloured text so the text stays readable. Today such a band simply paints over the text and hides it. We need a not-xor draw mode, in which each pixel becomes the inverse of the exclusive-or of the band's colour and the picture's colour. It has to look the same on screen, on a printed page and in a PDF, as merge pen already does.

Right now DrawMode has only CopyPen (13) and MergePen (15). paintOp checks for MergePen alone: it switches the painter to RasterOp_SourceOrDestination, paints, and then goes back to SourceOver. render looks for any op in MergePen. If it finds one, it replays into an image, because a printer or PDF painter cannot read back its own pixels. Otherwise it replays straight onto the target. A not-xor op would fall through both checks and be painted as plain copy.

I'll add NotXorPen = 10 to the enum, matching the numbering the existing values follow, and map it to RasterOp_NotSourceXorDestination in paintOp. I'd rather not add another boolean per mode. Both checks should instead ask "is this anything but CopyPen". Then the mode restore in paintOp and the image fallback in render cover every combining mode, including any added later, and neither can be forgotten. The comments on DrawMode and render need rewording to say "any mode but copy pen".

The test should pin down the arithmetic per channel. Take (128,0,128) under (255,0,255): not-xor gives (128,255,128). Pure white under magenta gives magenta back. On black, the result is the bitwise complement of the colour on top. Pixels outside the band must keep the underlying colour, and the log must record NotXorPen. Each case also goes through render onto a white page at twice the scale, sampled at scaled coordinates, to check that the image path is taken. Last comes a PDF render, to confirm that ending the painter still succeeds when a raster-op is in the log.